The concentration unit conversion helpers pass results back through output reference parameters and a bool. Callers must pre-initialise a dummy variable and may ignore a failure, leaving a stale value in use. Conversion and format lookup should return their result directly, with failure made explicit.

Today CancerRiskOf copies the pollutant record by value. It declares micrograms as 0 and calls ConvertConcentrationUnits with that variable as an out parameter. It returns "Unknown concentration units" when the bool is false. Elsewhere, ConcentrationRun::MassUnits ignores the bool entirely, so perMass silently stays 1 on failure. GetConcentrationFormats fills two string members the same way. I am changing ConvertConcentrationUnits to return std::optional<float>. This makes the empty case something each caller must handle. The alternatives are to keep the bool and document it, or to throw, but neither fits these plain-return error paths.

In this function I test the optional, return the same message on failure, and multiply *micrograms by CancerRisk. Because the pollutant is no longer modified locally, a const reference works and saves the copy. That assumes the converter takes it by const reference, which I still need to check. MassUnits uses value_or(perMass). The format lookup becomes a returned struct with a default fallback. Tests should pin down that unknown units still produce the same error string and that valid units give unchanged risk values.